When a work file has been cut short, loading it is refused with "not a work file of a known version", which is misleading: the version is known and the file is merely incomplete. The warning box is also captioned only "WARNING" and never says which file failed. The refusal should call a short file truncated, give its size against the expected size, and name the file.

Today a file whose version word is known but whose length differs from that version's size gets one message: "not a work file of a known version (557): a file of that version is 200,171 bytes, this one is 200,170". That is right for a file that is too long. For one that is too short, such as an interrupted copy, it is wrong. I want any known-version file shorter than its expected size reported as "truncated: X of Y bytes", with the same thousands separators. A longer file keeps the old message, as in the 556 case at 200,171 bytes. The test cases should cover one byte short for both 557 and 556, and a 1,000-byte 557 file, which is probably still long enough for the version word to be read.

LoadRefusalText should also put the file's path on its own line before "The file was not read:". mainWindowState.workFilePath is probably the path being loaded at that point, but I need to check that for both the file browser and Open File. The open-command test should expect "bad.KRV" in its text. The run test should see two boxes, one from each route, that name bad.krv and say "truncated: 1,000 of 200,171 bytes". The file itself must be left unchanged on disk.